When the grid exports to HTML or to a text file meant for the office suite, the file is written and then handed to a program to open it. If nothing opens it, the user sees nothing. That happens when the desktop has no program for that file type, when the browser fails, or when the office program cannot start. The clerk is left wondering whether the export worked at all. We want the clerk told plainly, in the application's usual message style, that the file was written but could not be opened. The message should name the file so it can be found by hand.

Today OpenExport first defers to an m_onExportOpen callback if one is set. Otherwise it starts the named Program through TUtils::ShellExecEx, or, when there is no program, hands the file to OyGenel1()->ShellExec or ShellExecEx with "open". Whatever those return goes straight back and nothing else happens, so a false return is silently dropped. Worse, a desktop opener like xdg-open usually starts fine and only fails later, through its exit code. The start call succeeding tells us nothing about whether a program actually took the file.

So I'll split the cases. When a Program is given, a failed start is reported at once. When none is given, I look for xdg-open on PATH and, if it exists, run it through a watched start in the platform process helper (StartWatched). That helper calls back on a non-zero exit or a crash, and calls back at once if it cannot launch. The QProcess must own itself until the child ends, because freeing it early would kill a browser the user is reading. Only without xdg-open do I fall back to the old ShellExec path and check its bool. The report is asynchronous, so the grid may be gone by the time it arrives. I guard it with a QPointer captured in the lambda, and the helper also checks its context pointer.

The report itself goes in a new member, ExportNotOpened. It logs a warning with the reason and shows a Turkish notice naming the file with native separators. When an OyGenel component exists, the notice goes through its translation and MesajBilgi. Otherwise it uses SystemMessageBox, so it still shows without that component. The reason string stays in the log and out of the clerk's message. The callback hook still wins when set, so tests and embedders that replace the opener see no change.

A parameterised test should clear the hook and point PATH at a scratch bin folder. Then it checks three cases. First, the HTML export with system paths, empty XDG folders and BROWSER set to /bin/false, so xdg-open finds nothing. Second, the text export with a "soffice" whose interpreter is missing. Third, no xdg-open on PATH. Each case should confirm the file exists, then wait for exactly one message containing "açılamadı" that names the written file. The xdg-open case is skipped where xdg-utils is absent.